The assistant's button click goes through its own private sound interface instead of the program's shared sound effects. It should play through the shared effects, using the real Click.wav in the program folder's Sfx, so it follows the same on/off setting and playback behaviour as every other sound in the program.

Today this header declares its own abstract SoundEffects class. It copies the SND_ASYNC, SND_LOOP, SND_NOSTOP and SND_FILENAME flag values, and its PlaySfx takes a program-relative path beginning with a backslash. ChompaHelper holds a pointer to that interface and passes kClickSound, "\Sfx\Click.wav", through it. That leaves a second copy of the sound contract just for the assistant. I will delete the interface from this header, along with the cstdint and string_view includes that only it needed. ChompaHelper will instead take an effects::SoundEffects pointer plus a program folder, and build the click path from the folder and the shared asset name, with the flags from the effects module. Keeping a thin adapter would be the other choice, but it would only duplicate the flag constants.

The tests need to change with it. The recording fake moves down a layer to a sound device, and a temporary program folder gets a real short Click.wav. A test should check that exactly one file named Click.wav was asked for. A second click made after the device clock has moved past the first click's length should still produce no further play when the button is hidden along with the bubble.